The paint queue walks every window on each input message whenever anything anywhere needs painting, even when a single control is repainting as it is typed into. Finding that one window should be cheap, and it must still always pick the right window, however others gained and lost paint before it.

Today FindPaintTarget returns nothing straight away when g_windowsWithPaint is zero. Otherwise it walks: either from the filter window or across all the windows. NotePaintState only keeps that count. So while one edit control keeps invalidating itself, every message pays for a full walk. My plan is to remember the window that last came to have paint state, recorded in NotePaintState when its state goes from none to some. When there is no filter and the count is exactly one, I can return that window without walking. I would rather do this than keep a full list of dirty windows, which needs bookkeeping on every transition. The return has to match what the walk would give: nothing for Desktop() or for a window that is not really visible.

The trap is that the remembered window may itself have lost its paint. Say two windows are invalidated and then the later one is validated. The count is one, but the remaining dirty window is the first. So I check HasPaintState on the remembered window and fall back to the walk if it fails. ForgetPaintState must also clear the pointer so a destroyed window is never returned. The test should set up exactly that sequence. After pumping, the first window must be repainted red with a painted rect reaching 100, and the second must not be repainted.